A peer that reads slowly gets cut off the moment its send queue passes a byte limit, even if it is still reading. Meanwhile, many small queued messages cost far more memory than their bytes count. Limits should reflect real memory use, and only peers that have truly stopped reading should be dropped.

Right now SocketControl::SendData aborts the connection as soon as queuedBytes() exceeds MaxQueuedBytesPerConnection. Each write pushes its own Chunk into m_output, so thousands of tiny messages each carry a deque entry and a QByteArray header that the byte count never sees. Meanwhile, a peer that is merely behind during a burst gets treated like one that has stopped reading. To measure memory, I'll add queuedCost() in the header, which is the queued bytes plus a per-piece overhead. I'll also join small writes from the same origin into the last chunk, so a silent peer costs roughly its bytes. To measure stalling, I'll add stalledForMs(), backed by m_lastProgressMs. That field is set when the queue starts filling from empty and whenever flushOutput writes something, and the method returns 0 while the queue is empty.

I'll use a time-based stall test rather than a higher byte cap because a cap can't tell slow from dead. An abort then needs both conditions: the cost is over the limit and the stall has lasted at least SendQueueStalledMs. Joining must respect the origin, since the per-origin backlog is debited per chunk. Joining into a chunk that is partly sent is fine, because its offset still applies. Tests should check three things: many tiny writes produce few chunks, a queue that keeps draining above the limit is not aborted, and an empty queue reports zero stall.